Our message boxes are sized only by their text and buttons. When the title is longer than the message, for example a long title over a short "Sì/No" question or an OK notice, the window manager cuts the title off with an ellipsis. That happens because it draws the title in a bold face with its own buttons beside it. Users then cannot read what the box is about. Both kinds of box, questions and plain notices, should open wide enough for the whole title to show.

Today QtMessageBox::msgBox sets the title, the plain-text message and the buttons, then calls exec. Question boxes get the Information icon and "Sì"/"No" buttons. Other boxes get a single OK button, which is also the escape button. QMessageBox works out its width from its contents only and ignores the window title, so a long title gets clipped by the frame. The frame is not ours. I cannot measure its font or its buttons, so I approximate. I take the application font in bold, measure the title with QFontMetrics, and add a fixed 120 pixels for the window manager's buttons and padding.

The simplest route that still uses QMessageBox's own layout is to force a minimum width through the layout. QMessageBox uses a QGridLayout internally. I can add a QSpacerItem of that width with zero height and a fixed vertical policy in a new bottom row spanning every column. I qobject_cast the layout and quietly do nothing if it is not a grid. Calling setMinimumWidth directly is less reliable, because QMessageBox resizes itself when it lays out again. That is also why the helper has to run last, just before exec: setIcon rebuilds the layout and would drop a spacer added earlier.

So I call it in both branches, after the buttons are in place and right before exec. A title more than 120 pixels narrower than the content changes nothing, because the spacer then asks for less width than the box already has. To test this, open a box whose title is much longer than its message and check the dialog's width. Also check that a short-titled box keeps its old size.